When a recovery worker fails or completes, the worker pool is stopped, and that stop cuts short any recovery check that is already running. A check that ended early then logs the same range line as a complete one, so it looks as if nothing was missing. Only a stop the user asks for should end a running check; otherwise running checks should finish. A check that is cut short should say so in its log line.

Today ActionManager owns a std::stop_source and hands out its token through StopToken(). The restorer captures that token for each check it posts. Stop() and the destructor request that stop, so every stop of the pool ends the running checks, including the stop at the end of a run after a failed request. I want the pool to stop being a source of cancellation. Stop() lets running jobs finish and keeps dropping queued ones, StopToken() and stop_ go away, and the check takes the token from the sensor's own stop source, which the worker shares. That source is the one that means "the user asked to stop". A second token inside the pool could not tell a run that ended from a stop the user asked for, so the pool should not have one.

Testing that the pool's stop leaves a running check alone depends on timing, because the check has to still be running when the stop arrives. I'm adding a test hook, read from TIDEWATCH_TEST_HOLD_CHECKS_MS when the pool is built. Each job waits on a condition variable before it starts, until the pool is stopping or the hold has run out. It keeps counts of posted and started jobs so the wait can account for jobs a pool thread has already taken. One test should show that a user stop ends a check within a second and logs "stopped before its end". Another should show that a pool stop after a failed request lets the held check finish normally.